A pasted name can be as long as the rename box allows, up to 32,767 characters, and of any characters. Names made mostly of tabs, runs of blanks or line separators are not bounded by their place today. The cheap pre-check only counts the ink of the text, so it never says such a name surely overfills, and the fit goes on to try every count. On the first fit that can stall the start, the dialogs or a language switch. Fitting such names should cost about what letters cost, depending on the place and not on the name.

`TakesMore` is the early refusal every fit relies on. It adds up `AdvanceOfInk` of each piece and reports that the pieces take more only when that sum exceeds `room.advance` plus a line's height of slack per piece. The advance without blanks leaves out exactly the characters that take room only through layout. A tab reaches on to the next tab stop. A line separator ends a line. Blanks take room wherever they cannot hang at a line's end. So a text like 'a', then 32,765 tabs, then 'b', or thousands of separators, shows almost no ink. It is never refused, and the fit measures far more than the place could ever show.

The fix is to count that white space against what the place holds, but only when the place really has a number of lines. `STextRoom` carries just a total advance today, so I give it `lineWidth` and `lines`, with `lines` set to 0 where only the advance counts. `TextRoom` fills them in. A room that wraps, or that has any height, gets its line count. A one-line room of no height gets 0. That last case is what `CComboBox::showPopup` wants when it measures entries against the screen's width. There the height should not turn a separator into a reason to stop, so it has to pass a size of zero height instead of the screen's size.

With lines to go by, a single pass over the pieces gathers the separator count, the tab count and the advance of each run of blanks. I cache blank advances per character in a small hash so the pass stays linear. Each check then stays conservative, so it never refuses a text that could fit. With at least as many separators as lines there is one line too many. Each line can hold `floor(lineWidth / tabStop)` tab stops plus one tab hanging at its end, so more tabs than lines times that surely overfill; I guard `tabStop > 0` to keep that count sensible. For blanks, one run may hang at each line's end and at each piece's, so `lines + pieces.size()` runs may hang. I let the largest runs be the ones that hang, using `nth_element` with `greater`, and add only the rest. That total goes onto the ink measured with `blanksHang` set, then is compared with the same advance plus slack. Choosing the largest runs to hang keeps the bound on the generous side.

One tempting alternative is to lay the whole text out and count lines. That is the very cost this check exists to avoid, so I reject it. Instead, `LayOut` has to stop early as well. Today it asks `boxesFit` only once the whole text is laid, which for thousands of separators means laying thousands of lines. I update `laid.height` after each line and break as soon as `boxesFit` refuses what is laid so far. The final height is still set after the loop. Its comment should say that lines after the first refusal are not measured.

Edge cases to check: an infinite advance still returns false at once. The ink-only test still runs first, so texts made of letters behave as before. With no separators, tabs or excess blank runs, the result is unchanged. The header comment on `STextRoom` and on `TextRoom` should state the new bounds and the zero-height case.

The test on a fit's cost should pin this down. It should cover a name of tabs between two letters, repeated runs of mixed blanks including a no-break space, zero-width spaces, marks stacked on one base, line separators, and a mixture. Each goes through the one-line and the wrapped place, and each must try only a few texts of bounded length. It would also be worth benchmarking the first fit in a fresh process with such names.